Chunked table exports re-read rows the server skips with LIMIT and OFFSET, so chunks deep in a large table probably get slower and slower. For tables with a single whole-number primary key on InnoDB, each chunk should resume after the last row already read.

Today RowConnection hands TableCursor only a row count, and the cursor pages with LIMIT and OFFSET in the table's own order. Each later chunk makes the server walk past every earlier row. I want RowConnection::PlanFor(table) to also name a key when the table has a single-column primary key of an integer SQL type and information_schema reports the InnoDB engine. Then the key order is probably the clustered order, so ORDER BY key gives the same rows as the unchunked SELECT. I am not taking composite or text keys: their values would need quoting, and their collation might not match the stored order. Any DbError, such as the engine query failing on a driver that has no information_schema, keeps the LIMIT and OFFSET plan. A chunk_rows_ of zero or less means no chunking.

TableCursor has to take this plan instead of a count. It must drop a key that is not among the catalog's columns, and it must check that each last key is a plain integer before writing it into the statement. The ExportTables call site changes to use the plan. A test should pin down that both plans give the same rows as one SELECT, with keys out of insertion order, negative keys, and row counts that are exact multiples of the chunk size. It should also check that an unknown key falls back to LIMIT and OFFSET.